Today the zip component only accepts files as one CR-separated text, and each entry whose name part is the "every file" wildcard is expanded. A caller that already holds an exact list of paths has no way to say "take these, as they are". A file whose name happens to match the wildcard would be expanded instead of being used. Callers need a way to hand over literal paths that are checked for existence and zipped unchanged.

Right now `expandFiles` splits `files_` with `splitTextLines` and treats any entry whose `fileNamePart` equals `kEveryFile` as a folder to expand. It treats every other entry as a single path that must exist, or it fails with "No such file". The wrapping code builds that text by hand, for example the removed `extraFilesToProcess` that appends `*.*` and `\r`. I want a second setter, `setFiles(QStringList)`, that keeps the list in `literalFiles_`. In `expandFiles`, when that list is non-empty, I iterate it directly and force the exists-check branch, so nothing gets expanded. I still fill `files_` with the list joined by `\r`, so anything else that reads `files_` sees something sensible. `setFilesToProcess` clears the literal list, so the most recent setter wins. I'd rather not escape wildcards inside the text format.

The `zip()` guard for "No files to process" must also accept a non-empty literal list. Tests should cover three cases. First, a literal path named like the wildcard is checked and not expanded. Second, a missing literal path fails. Third, calling `setFilesToProcess` after `setFiles` brings back expansion. The wrapping callers still need a look so they switch to the new setter.